When a new video is added, the app checks whether a file with the same name already sits in the download folder and, if so, marks the entry as finished. That check is skipped when the user has never picked a download folder, so files in the default location are downloaded a second time. The check should use the same download folder the rest of the app uses, including the default. The download-state checks in this controller also use bare numbers, which are hard to read and easy to get wrong. They should use the named states instead, with no change in behaviour.

Right now newVideoFromDictionary reads the folder straight from UserDefaults under the kMediaDownloadPathKey string. It builds a path from that folder, the file name and the mp4 extension. It only treats the video as already downloaded when the folder string is non-empty and the file exists. So a user who never set a preference always gets an empty folder. For that user the existing-file check never runs, and a file already in the default place is queued again. The rest of the controller compares downloadState() against literal values: 0 when queuing, 1 for paused in releasePausedOperations, 2 for finished, and 4, alongside 2, in viewForRow to skip creating a downloader.

The root problem is that this controller resolves the download folder on its own. It has its own copy of the preference key and no idea of a default. I could add a fallback path here, but that would be a third place deciding where downloads go, and it could drift from wherever the downloader actually writes. I'd rather call a single shared helper, mediaDownloadFolder() from download/download_folder.h. It returns the configured folder or the default. With that in place, this file no longer needs the key constant or the user_defaults include. The isEmpty guard can go too, as long as the helper never returns an empty string. I need to confirm that in the helper. If it ever did return an empty string, the joined path would quietly become a file at the filesystem root. I should also check whether other callers, probably the downloader or the media path code, still read the key directly. They should move to the same helper so the "already exists" test and the real write location agree.

For the states, I'll refer to them by name: Video::Queued, Video::Paused, Video::Finished and Video::Failed. This only holds if those enumerators keep the exact numbers the code uses today: Queued 0, Paused 1, Finished 2, Failed 4. downloadState() is a stored qint16, and existing saved records hold those raw numbers. Renumbering would silently reclassify old downloads. Value 3 isn't used in this file. It is probably the active downloading state, and I should check that the enum names it and leaves its number unchanged.

Edge cases: a folder path with a trailing slash gives a double slash, which QFileInfo tolerates. A directory with the target name fails isFile(), so it stays queued, as it does today. When the file exists, totalBytesWritten is set from its size and the state moves to Finished before saveAction. downloaderForVideo then won't enqueue it, because it skips Finished.

Everything else keeps its current behaviour. viewForRow still skips creating a downloader for finished and failed items. "Remove all" with the non-zero button still deletes only finished items. "Show in Finder" still requires a finished item. releasePausedOperations still prepares to cancel only paused operations.

Tests should cover newVideoFromDictionary in three cases. First, with no folder preference set and a matching file in the default folder, the video should end up Finished with the file's size. Second, with the preference set, it should look in that folder. Third, with no file present, it should stay Queued. A separate small check should assert the numeric values of the Video state enumerators, so persisted data keeps mapping correctly.